Tests that need an encoded picture on disk, such as the seal-list test that writes stamp files, each open and write a file by hand. Writing an image to a path should be a single test-support call that reports failure, so tests stay short and catch write errors.

Right now the test-support image code only offers `EncodedImage`, which renders a w by h gradient picture into a byte string in "bmp", "png" or "jpeg". The chart page test that checks `SealList` writes stamp files for slots 0 and 2 with its own `QFile` block. It asserts that open succeeds, but it ignores the return value of `write`, so a short or failed write would go unnoticed until a later assertion. I'm adding a file-writing helper next to `EncodedImage` in the qmtest namespace. It returns true only when the file opens for writing and the byte count written equals the encoded size. That lets the caller shrink to one `ASSERT_TRUE` per slot, and that test no longer needs its own `QFile` include.

I'll also declare the helper in the support header with a short comment. Since `EncodedImage` already handles the format string, the helper only wraps it. I won't add a separate test for the helper. The seal-list test still checks that three entries are listed and that each one keeps its own slot.